A form that lets a user sign for a waybill can only find out at the moment of signing whether the sign-off will be refused. That happens when the signer is missing, when the collected amount is negative or not a number, or when the collected amount differs from the 代收货款 and no reason is given. The sign-off screen needs to check a sign-off against a note's number and goods money in advance and show the same refusal text. The rules must stay identical everywhere they apply.

Today `CnoteJourney::Sign` makes all three checks inside its write lambda, on the stored note. A blank trimmed signer is refused. When goodsMoney is positive, a collected amount that is not finite or is below zero is refused. A collected amount whose cents differ from the goods money's cents, with an empty trimmed reason, is refused with a message naming the number and both amounts. The collected amount defaults to the goods money when none is given. None of this can be reached from outside without actually moving the note, so a form that wants to warn before submitting would have to copy the rules and their wording.

I am pulling the checks into a static `SignOffRefusal(number, goodsMoney, signOff)` that returns an empty string when the sign-off may proceed, and `Sign` calls it with the stored values. Because it only needs the number, the goods money and the SignOff, a caller can use it without a journey instance or a stored Note. An instance method would tie it to rights and storage that the question does not need. The order has to match the current one. The signer is checked first, and it is refused even when there is no goods money. If goodsMoney is zero or negative, the method returns early, so amounts are never judged for notes that collect nothing. `Sign` still computes `collects`, `collected` and `reason` for its own writes afterwards.

The header gains the declaration with a short comment. Tests should cover each refusal: a blank signer with zero goods money, a negative amount, a non-finite amount, and a mismatch with no reason, including the exact message. They should also cover the passing cases: a mismatch with a reason, an absent collected amount, and a note with no goods money but with a signer.